Amounts sent to the API as JSON numbers must be written the way the server expects: plain positional decimals with at least one digit after the point, and never in exponent form. Large sums like a million, and whole values like 15000, must come out as "1000000.0" and "15000.0", not "1e+06" or "15000". A non-finite value must be written as 0.0 rather than producing invalid JSON. This matters because payment and expense amounts are typed by users and can be large, and a misformatted number can be refused or misread by the backend.

The payment dialog now sends amounts as numbers instead of echoing back the typed text. The payment dialog is expected to post "montant":1000.5 for "1000,5" and "montant":1000.0 for "1 000", so the JSON writer's number formatting becomes part of the contract. A naive conversion of a double to text, such as shortest-form or %g, switches to exponent notation for large or small magnitudes and drops the ".0" on whole values. I want JsonWriter::number(double) to always give positional digits, keep at least one decimal, and print the shortest digits that read back to the same double, so 0.1 stays "0.1" and 10000000.5 keeps its half.

The edge cases I need to pin down are zero, small fractions such as 0.0001, exact powers of ten up to 1e15, negatives, and a value like 464000 that shortest-form printing tends to shorten. Infinity has no JSON form, so I write "0.0" for it rather than emitting an invalid token. NaN probably needs the same handling, but I only list infinity in the table.

The test is data-driven. For each row it checks the raw output of JsonWriter::number, then checks that a full JsonWriter().add("montant", value).toJson() body embeds exactly those bytes. For finite values it also checks that QJsonDocument parses the body back to the same double, so the formatting never loses precision. I need cmath for std::isfinite and limits for the infinity row. The form-level tests elsewhere cover the typed-text side: spaces dropped, comma read as the decimal point.